Stopping the engines from the dashboard is unreliable. It starts the task killer and then drops the process handle, and dropping the handle of a system process kills it, so the killer may never finish. The VPN disconnect on the connect page keeps its killer alive. Both stops should end the same dependable way: credentials file gone, killer left running to completion.

The dashboard's local stopEngines deletes the file named by engineAuthArgument under the temp dir, starts taskKillerProcess, logs if it fails and returns whether it started. It never holds the Process, so the killer dies when the result goes out of scope. ConnectPageState::_disconnectVpn does the same work by hand: it deletes credentialsPath(temp), logs a failed delete, and passes the killer to keepUntilEnded. That helper keeps the process in a static list until outputEnded, draining outputChunk so the end arrives, and removes it later through a queued call so it is not released while still emitting. Fixing only the dashboard copy would leave two drifting versions.

I'll move one stopEngines into a shared engine_stop unit, owning keepUntilEnded. Both callers include it, and tunnel_control drops its QCoreApplication include. The shared version should log every failure: no temp folder, a failed delete, and a killer that does not start. I still need to check that credentialsPath and engineAuthArgument name the same file before choosing one. Tests should show the killer outlives its caller until its output ends and is then released, and that both stop paths delete the credentials file.